Opening a capture device reports out-of-memory whenever the ALSA open comes back with -EAGAIN, such as a busy device. That code is also how the bounded worker reports that it could not start a thread. The two causes should be told apart so callers see the real failure.

Today `alsaworker::BoundedCall` returns -EAGAIN when it cannot create its thread. `CaptureOpen` treats -EAGAIN, together with -ETIMEDOUT, as a worker outcome and returns `kCaptureNoMemory` for it. But the `call` it runs is `OpenAndConfigure`, and its result is passed through unchanged. ALSA can return -EAGAIN from its own open, which then gets misreported as a memory shortage. The worker's sentinel collides with a real ALSA result. Checking the code again after the call cannot fix that, so I make the worker report thread-creation failure as -ENOMEM, which describes it honestly, and update the header comment to match.

In `CaptureOpen`, only -ETIMEDOUT keeps its special branch, which releases the device and returns `kCaptureNoDriver`. Every other negative result, including the worker's -ENOMEM and any -EAGAIN from ALSA, goes to the general `opened < 0` branch. I still need to confirm how that branch maps -ENOMEM and -EAGAIN to capture codes. Other callers of `BoundedCall` that test for -EAGAIN need a look too. A test should pin down that a failed thread start and an ALSA -EAGAIN give different results.